Saving the settings file is fragile and silent. If the settings path is a symbolic link, a save replaces the link with a plain file. The saved file loses its permissions. Anything left at the fixed temporary name beside it, such as a folder from an old crash, blocks every later save. When a save fails, the game cannot tell the player why: a missing folder, a read-only place and a full disk all look the same. Also, recreating a deleted file throws away the options the player just chose. Saves should handle all of these and report the reason for a failure.

Today `replaceFileContents` opens `target` plus ".tmp" with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. `writeDurably` fills and fsyncs that file, and then it is renamed over `target`. Every failure comes back as a plain `bool`, and `saveSettings` discards even that. This causes several problems. The rename replaces whatever entry sits at `target`, so a link becomes a regular file. The new file gets 0666 minus the umask, not the mode of the file it replaces. If a folder exists at the `.tmp` name, every open fails from then on and no save ever succeeds again. Separately, `saveSettings` resets `state.options` to the defaults whenever the file doesn't exist, so a player who deleted the file loses the options just picked in the dialog.

For links, I resolve the chain up front in a new `replacedFileFor`. It follows `symlink_status` and `read_symlink` and resolves relative targets against the link's parent folder. It stops after `kMostLinksFollowed` (40) steps or on any read error. The save then renames onto the end of the chain. That keeps the link a link and puts the temporary file in the real file's folder, where rename is atomic. If there is no parent path, the folder is ".". That also covers the empty-folder case `syncFolder` used to special-case, so that special case can go.

For the temporary name, `mkostemp` with a dot-prefixed pattern "XXXXXX" gives a unique file. No stale entry can collide with it, so the old `temporaryPathFor` goes away. `mkostemp` creates the file owner-only, so I `fchmod` it to the mode from `modeFor`. That is the replaced file's `st_mode & 07777` when it exists. Otherwise it is `kNewFileMode` masked by the umask, which I can only read by setting it and restoring it. The chmod is best effort, because the content matters more than its permissions.

For reporting, a `FileStatus` enum replaces the bool, and `statusForError` maps errno as follows. ENOENT and ENOTDIR mean NoFolder. EACCES, EPERM and EROFS mean ReadOnly. ENOSPC and EDQUOT mean NoSpace. Anything else is Failed. `writeDurably` now takes the open descriptor and keeps the first error. It still checks `close`, since NFS and quotas may report a full disk only there. A false from `BeforeReplace` becomes Failed. Any non-Ok status unlinks the temporary file, so nothing is left behind.

Other files change along with this. The header declares `FileStatus`, `FileHead` and `replacedFileFor`. `readFileHead` returns a `FileHead` whose `missing` flag comes from the open's errno (ENOENT or ENOTDIR). That lets `loadSettings` drop its separate `exists` check. On any unreadable or missing file, `loadSettings` now resets both options and ranking. It returns Unreadable without touching a file that exists but cannot be read, and otherwise returns the result of saving the defaults. `saveSettings` takes a const state, passes the status through, and no longer resets options. The game's callers probably need a look so they show the status to the player.

Tests should pin down several behaviours. A folder at the old ".tmp" name must not stop a save, and it stays in place while the save returns Ok. A deleted file must be recreated with the options just chosen. Saving through a relative symlink into another folder must leave the link a link and update the real file. It must add no extra names in that folder and keep mode 0640. A "Documents" path that is a regular file must report NoFolder. Read-only cases probably need a child process with its own mount namespace, which explains the fixture helpers.